The program's repaint-check option has an awkward name. The siege-battle test, which runs on every screen shape, still passes the old spelling. I want the option exposed under its shorter, settled name so scripts and tests stay in step with what users type.

The TrainerBattleProgram test SiegeFromTheMenuPlaysToItsEndOnEveryScreenShape launches the program with "--check-repaint-frames" alongside the data path, the case options and the script. It expects exit code 0 and empty output. Since the option is being renamed to "--check-repaint" in the argument parsing, this invocation has to change with it. If it doesn't, the program probably rejects the unknown flag, or the test silently stops checking repaints. Either way the assertions on run.code and run.out would fail or prove nothing.

The rest of the invocation stays as it is, and so do the screenshot assertions. Other tests, scripts or docs may still spell the old name, so I still need to search the project for "--check-repaint-frames". The test itself pins the rename down: with the new flag it must still exit with 0 and print nothing.